Today a spreadsheet function is computed element by element only when it carries a per-function flag and the cell is an array formula. So SUM(LARGE(A1:A8,{1,2,3})) or ROUND({1.25,2.35},1) in an ordinary cell is not computed per element as Excel does. Arrays given where a parameter takes one value should be handled by each function's parameter classes. OFFSET, INDIRECT and TYPE must still take their arguments whole.

Right now evalFunction checks `liftsOverArrays && arrayMode`. If that holds, it evaluates every argument and passes them all to elementwise, even arguments that take a range or an array. This has three effects. Functions without the flag never lift. Array constants in ordinary cells never lift. Range parameters get broken into single elements. I want to replace the bool with a Lifting mode whose default is ValueParameters, so only parameters the catalogue classes 'V' are lifted. IF-like functions (IFNA, IFS, SWITCH) get Selector, where an array in the first argument lifts every argument. TYPE, OFFSET and INDIRECT get None, because they read the whole argument or return references. With the new default, most registrations only need the impl. With Args built once in evalFunction, a new liftedCall decides whether to lift through a shared makesArray, and uses setElement to put each element in place. Arguments that are not lifted are computed once, beforehand. For selectors only the first argument decides, so branches are not computed when the selector is a single value. arrayMode is forced on during a selector lift so the branches keep their shape.

Tests should pin down the following. ROUND over an array constant in a plain cell. LARGE with an array k inside SUM. IF over ranges in an array formula. TYPE({1,2}) staying 64. OFFSET still returning a reference. The other registration tables probably need the same rewrite, and I still need to check them.